Each shell test (main window, integration dialog, startup, usability) builds the same scaffolding by hand: an in-memory settings store, a message recorder, a link opener, a fixed clock, and the global language and restart flags. Each then has to undo all of it in cleanup. The copies have drifted: some reset the restart flag or the clock and some don't, and file helpers are rewritten per test. I want one shared per-test setup that starts and tears down that state the same way everywhere, so a test can't leak globals into the next one. The test bodies should get shorter and read as behaviour.

Today FrmMainTest holds a MemorySettingsStore, a RecordingMessages and a RecordingOpener as separate unique_ptrs. Its init calls setSettings, sets LanguageBase to 200, clears RestartRequested and calls setFixedNow. Its cleanup reverses most of that by hand. IntegrateTest, Module1Test and UsabilityTest each do their own version, and they differ. IntegrateTest never touches the clock. Module1Test only clears settings. UsabilityTest resets LanguageBase in cleanup but never touches RestartRequested. FrmMainTest also carries its own read() for files, and IntegrateTest has fileBytes and writeFile. That is how one test ends up leaving global state behind for the next.

I'll put all of it in one object in ShellTestSupport.h that owns the store, messages and opener. Its constructor takes an optional QDateTime for the fixed clock; the main-window and usability tests pass their dates, the others use the default. Constructing it installs everything and resets the language base and restart flag; destroying it should undo each piece. Then every cleanup becomes env.reset(), plus whatever is genuinely its own, such as useQtTranslation(200) in the usability test. I'd rather have one owning object than a pair of free setUp/tearDown functions, because destruction order is automatic and a test can't forget half of it. fileBytes and writeFile move into the same header. writeFile has to create the parent folder, since the later-run test now relies on it instead of calling mkpath itself.

In FrmMainTest, the language dialog is answered the same way four times, so I'll make a member helper that installs the whenShown watcher and counts how often the dialog appears. That also drops the separate bool asked flags. The later-run test used to reject the dialog; now it gets the same answer as the others and asserts the count stays 0, which makes the intent plainer. The four column lookups collapse into one concatenated string compared against "CBEF", with "?" as the fallback, so a missing key shows up in the compared text.

There is one edge case to watch. unwritableSettingsFolderTellsOnceAndAsksNoLanguage installs a local QtSettingsStore with setSettings after the environment is built. That store dies at the end of the test function, before cleanup runs. So the environment's destructor must clear the global settings pointer rather than read through it. It also must not blindly restore anything that might still point at the dead store. The linkFile comparisons now use QByteArray against literals with no accented characters. So they do not depend on the source being UTF-8.

I'm also trimming assertions that belong elsewhere. These are the English caption checks on Frame1 and mnuColor, the French menu title check, and the French group box and button captions in IntegrateTest. The usability test already promises French "all through", so it is probably the better home for them, but I need to confirm each one is really covered there before dropping it. The same goes for createRefusesATooLongRangeAndCorrectsIt. I'd only remove it from this file once I've checked that the one-month limit and the corrected end date are still pinned by another test.

The real check is that the suites pass in any order. In particular, a test that flips LanguageBase to 400 or sets RestartRequested must not change the next test's outcome. The old bodies keep their assertions on messages, stored settings and opened URLs, so the refactor is verified by them still passing unchanged in meaning.